Glyphs from our font rasteriser always come out anti-aliased, with grey fractional pixels along every edge. For small pixel-art text, such as item labels or counters, we want glyphs that sit on whole pixels with hard edges and no grey fringe. Callers should be able to ask for that per glyph, and the current smooth output should stay the default so existing art does not change.

Right now TypeFace::Glyph loads each character with FT_LOAD_RENDER | FT_LOAD_TARGET_LIGHT. It copies the 8-bit grey bitmap into the Mask by dividing each byte by 255, so the edges always carry partial coverage. I'll add a trailing boolean that defaults to false, so every existing call keeps the light-hinted grey path. When it is set, I load with FT_LOAD_TARGET_MONO and FT_LOAD_MONOCHROME. That hints the outline to the pixel grid and renders a 1-bit bitmap. Thresholding the grey bitmap after the fact would not do the same job, because the outline would not be fitted to whole pixels.

A 1-bit bitmap packs eight pixels per byte, most significant bit first. So the copy loop must check bm.pixel_mode and, for FT_PIXEL_MODE_MONO, read bit 7 - x % 8 of row[x / 8]. The row still starts at y * bm.pitch either way. The header comment and default argument need updating. A test should check that a crisp glyph's mask holds only 0 and 1, and that the default call's output is unchanged.